Opening the label print window freezes the whole program. Building the window renews all four database connections and reads the full goods list on the GUI thread. On a dead link, each connect waits out its time-out while nothing else responds. The window should appear first and keep every window responsive while connections reopen and goods are listed. The wait notice should show how many rows have been read so far.

Right now the constructor calls load_label_print_window, which sets the title, phone and QR button, then calls renew_all_connections on the GUI thread and fills the list. list_label_goods reads through read_waiting on the shared source_db handle. That is where the stall comes from: a blocking connect or a long query holds the event loop. I'll split the connection renewal into renew_connections and run it from read_once_shown, followed by fill_label_list. The connects happen through PleaseWait::run_apart on a worker, and put_renewed_connections installs whichever ones opened. I could just push the existing renew_all_connections onto a thread, but then the worker would be mutating the shared databases while other windows use them. Opening the connections apart and swapping them in on the GUI thread avoids that.

The list read moves to read_apart on a ReadConnections of its own, store or shop by source. The read signature gains an atomic row counter so the notice can show progress, so LabelRead takes a std::atomic<std::size_t>&. That means every caller's lambda changes. all_label_goods, all_goods and shop_goods_where accept an optional counter. The read runs on a worker, so it must not touch controls. Items are built detached and then added together. On failure, the old rows and the search text must still stay in place. A test should check that a failed read leaves the list unchanged, and that the counter advances during a whole-table read.